Every write of a session, memory or workflow document first makes its folder, even though the folder is nearly always already there, so each save does needless work. The message that says which step failed must stay. Appends to line-per-record logs do not make their folder. If an earlier append was cut short, its unfinished tail joins onto the next record and spoils it. Temporary file names should also carry the writing process's own id, including in a child made by fork, so stale-file cleanup treats each one correctly.

Today each document writer calls `create_dir_all` on the parent folder and then `write_file_atomic`. That happens in the session file writer, the memory file writer and the workflow `write_document`. The folder walk runs on every save even when nothing is missing. Two of the callers, the memory file writer and `write_document`, also keep their own wording ("Failed to create ... directory" versus "Failed to write ..."), so whatever replaces this has to tell them which step failed. Separately, `temp_name` calls `getpid` on every temporary name, and I want to read the pid once and keep it.

For the folder, I want the write to go first and the folder to be made only when the write shows it is missing. `replace_file` already opens the temporary file in the target folder. If it reports the open's errno (ENOENT for a missing folder), a wrapper can make the folder with `create_dir_all` and try once more. Checking with a stat before every write would just move the cost elsewhere, so I am not doing that. The wrapper takes a `WriteStep` out-parameter naming folder or write, and the memory and workflow writers pick their message from it. Their wording stays the same. When the folder cannot be made, the error should be the exact text `create_dir_all` gives, so messages stay as they are today.

Caching the pid brings in a fork hazard. A child made by fork would inherit the parent's cached value and name its temporary files after the parent. The sweep judges files by whether their process is dead. It could then leave a dead child's file in place because the parent is alive, or, the other way round, misjudge the parent's file. A `pthread_atfork` child handler that clears the cache handles this, so the child reads `getpid` again. The existing killed-writer test already forks a child that dies with SIGXFSZ. In named mode it should now also assert that every leftover name starts with "doc.json.tmp-" followed by the child's pid and a dash.

For logs, `append_record` makes the folder when the open finds it missing. It also checks whether the file's last byte is a line feed. If not, a cut-short tail is there, and the record is sent with a leading line feed in the same single write. Reading that byte needs read access. A write-only file cannot be read, so the record is appended unchanged rather than failing; root can read it anyway, so the test's expected result depends on `geteuid`. `AppendStep` gains a folder value ahead of open and write.

Edge cases to pin down in tests:
- **Missing folders:** a target several missing folders deep is created, and a second write to it succeeds.
- **A file in the folder's place:** the step is folder, and the error equals `create_dir_all` on the same path.
- **A directory in the target's place:** the step is write, with "Is a directory (os error 21)".

For appends:
- **Two records in a row** come out as two clean lines.
- **A deliberately cut-short tail** ends up on its own line.
- **A path under a plain file** fails at the folder step.
- **Appending to a directory** fails at open with EISDIR.
- **/dev/full**, when present, fails at write with "No space left on device (os error 28)".

The callers need their error mapping switched over to the step value. Other callers of `create_dir_all` followed by a write probably deserve a look for the same pattern.